When synchronising, full or incremental, the app downloads the table data, unpacks the whole answer into memory, and then imports it. A very large answer therefore means holding both the packed and the unpacked text at once. The only failure the user sees is the generic "could not import" message, which gives no hint that the data was simply too big. The app should import the answer without unpacking all of it up front. When the data exceeds the allowed size, the user should get a specific message that says no change was applied and names the maximum size.

Right now SyncIncremental and ImportFullData call RequestIncrementalData and RequestFullData. Those hand back the whole unpacked answer as a QByteArray, and that goes straight into ImportTables. On any import failure the caller sets kImportFailed or kFullImportFailed without telling oversize apart from malformed. The request side now has packed variants, RequestIncrementalDataPacked and RequestFullDataPacked. They keep the envelope packed and unpack only its head to catch a service error. ImportTables can also read from a byte source. So in both places I want to keep the envelope and wrap it in a TEnvelopeReader with Wire::ResponsePreambleLength and ImportLimits().maxAnswer. The import then unpacks the answer piece by piece, and reading twice works through rewinding instead of keeping a second full copy.

I could unpack into a QByteArray here and keep the old ImportTables call. That would bring the peak memory straight back. It would also duplicate the size check the reader already does against maxAnswer.

On failure I check imported.tooLarge and show TableDataTooLargeText() instead of the generic text. The request layer uses the same message when the download itself goes past the limit, so the user gets one wording either way. In ImportFullData the envelope should stay scoped inside the block as before, so it is freed before the settings are written. This file needs the WireProtocol header for the preamble length.

A test should pin down that an answer over the limit, once packed, is refused with tooLarge set and leaves the tables untouched. It should also pin down that a packed answer that fits still imports the same data as the plain text did.